The restore window currently cancels through the application-wide cancel flag. Pressing Cancel/Stop on a restore sets that shared flag. Any other run that reads it can stop too, and a cancel left over from an earlier run can make a new restore window close as soon as it loads.

A restore's cancel should belong to that restore alone. It should reach the restore's own work and its overwrite question, and never another run. Each new restore should start un-cancelled.

Today frmRestoring works with the global App().CancelFlag in two places. cmdClose_Click sets it when a restore is going. Form_Load checks it and unloads the window if it is set. The restore run, called from Timer1_Timer, probably reads the same flag deep inside. Nothing clears that flag when Start arms a new restore, so a stale cancel carries over. Any other run reading the flag, such as a backup, also sees a restore's cancel.

I'll give the window its own platform::RunControl member, m_control. Start clears it right after setting m_busy, so a cancel of the restore before cannot reach this one. Form_Load checks m_control.Cancelled() instead of the global flag. cmdClose_Click calls m_control.Cancel(). The restore code below the window probably still reads its cancel through the global path, and threading the control through every restore call would be a large change. So I wrap m_run.RestoreBackup in a RunControl::UnderWay scope inside the guarded lambda. For that call, RunUnderWay() then resolves to this window's control, and the previous one is restored afterwards. The overwrite question also needs to see the cancel, so ask passes &m_control to restore::Warning().Ask. That means the Warning interface has to accept a control pointer.

The windowless restore test helper has to set up the same UnderWay scope around RestoreBackup, because the window is what provides it. ResetRunState should stop clearing App().CancelFlag. A test should check that a cancel pressed during one restore does not stop the next restore, and that it does not reach a run owning a different control. The first RunControl test already covers that second point at the class level. I still need to confirm that the cancelled-exit path after release() behaves the same now that the cancel lives on the window.